When a single archive is dropped on the setup page, it gets read twice: once to decide whether the drop belongs to the box it landed on, and again to find the skins. A big solid archive takes seconds to read, so this doubles the wait, and nothing shows that the page is busy. Each drop should read the archive only once, with a busy cursor while it does.

Today takeDrop calls installer::archiveSkins on the one dropped path just to learn isArchive, and throws the result away. When it is an archive, dropOnPage then calls archiveSkins on the same path again to get the listing. For a large solid archive that means paying twice. My plan is to list once in takeDrop, only when exactly one non-folder path is dropped. I keep the result in a std::optional<installer::ArchiveSkins> and pass it to dropOnPage as a defaulted parameter. A defaulted parameter means probably any other callers of dropOnPage keep working as they are, and it leaves the per-path reading loop intact when nothing was listed ahead of time.

The edge I must watch is that the passed listing is only valid for the single path it came from. Since it is only filled when paths.size() is 1, using it in the loop stays correct. It also has to stay empty for a dropped folder, which takes the isDir branch first. A scoped busy cursor in the .cpp covers both the listing and readSound. A test should check that a single archive dropped on a box still goes to the whole page, and that a plain file still fills the box it landed on.